Two round-trip test files each carry their own copy of the code that runs an analysis in memory, strips the report header, and reads a deck and CPT file from text. The copies have already drifted apart in how they find the header. The tests should share one version, so that "the report after its header" means the same thing everywhere.

One test file defines an Outputs struct, an afterHeader, runInMemory and readTexts. Its afterHeader looks for "Time and Date of Analysis" and then the next "Date:". The other file has its own Outputs with a header field, an afterHeader keyed on the padded "               Date:" text, a runModel that takes an optional source name, and readDeck. The model-building code is otherwise the same: fixed clock, version "T", and the in-memory result's report and plot. The two header rules could disagree on some report, and each new test would copy them again.

I will put one report-after-header function, one run record with status, header, report and plot, a run function taking the source name, and a deck-from-texts reader into the shared test helpers. I keep the padded "Date:" rule, since it already feeds the header split. If there is no date line, or no newline after it, I return the whole report, which leaves the header empty. The two test files then become aliases: runInMemory passes "case.dat" so that messages name the deck's places. Their existing round-trip tests should still pass unchanged, and they pin the behaviour.